When the updater hands over to a downloaded installer, the installer process inherits the updater's signal state: any signals blocked in the spawning thread stay blocked, and any the process ignores (for example SIGPIPE) stay ignored. Installers, and the helper programs they start, can then misbehave, for instance by not stopping on Ctrl-C or a closed terminal, or by failing oddly on broken pipes. The installer should start with an unblocked mask and default handling for those signals.

Today start_program builds an argv vector and calls posix_spawnp with null file actions and null attributes. With no attributes, the child keeps the calling thread's signal mask, and any signal the process has set to ignore stays ignored after exec. An updater commonly ignores SIGPIPE, and the calling thread may block signals. The installer inherits all of that silently.

I will give posix_spawnp a posix_spawnattr_t. It gets an empty mask set with posix_spawnattr_setsigmask, and a default set holding SIGPIPE, SIGINT and SIGHUP set with posix_spawnattr_setsigdefault. Both take effect only once I enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF through posix_spawnattr_setflags. I considered changing the mask and handlers in the parent around the call, but that affects the updater and other threads. Spawn attributes touch only the child, and the fork-and-exec path stays inside posix_spawn. I need <csignal> for sigset_t and the sig* calls. I must destroy the attribute object right after the spawn, before the rc check, so the error path does not leak it. A failure still returns io_error(rc) as before.

In the same pass I am moving os_error_text and update_error_display out of this file. The tests still call update_error_display, so I must check that both still have exactly one definition elsewhere. A test should confirm that spawn failures keep their Io kind and errno text, such as "Exec format error (os error 8)", and that the work folder is left empty. Checking the child's signal state directly probably needs a small script that reports its mask.